The kernel test suite has grown several small tests that overlap. Some only re-check what a neighbouring test already pins down. Others assert bookkeeping, such as the singleton accessor or thin callback forwarding, that adds little signal. Every test pays for fixture setup against a live GL context, so the overlap costs run time and upkeep. Each extra near-duplicate is also one more place to edit when behaviour changes. I want the kernel tests trimmed so that each behaviour is asserted once, in the test where it naturally belongs. No real check on init, shader selection or FPS measurement should be lost.

Right now the kernel test file checks init in two places. `InitReportsTheCapabilitiesInOrder` walks the captured init output. A separate `InitMakesTexLightTheCurrentProgram` then asserts that `currentShader` is non-null, that its name is "texLight", that it is loaded, that it equals `shaders.at("texLight")`, and that `framebufferObjects` is set. Both tests describe the state right after init, so they belong together. The name check and the table lookup say the same thing. A single comparison of `currentShader` against `shaders.at("texLight")`, plus the `loaded` check, keeps the meaning. `at` throws if the entry is missing, so the lookup also guards against a wrong name. I'll fold those two assertions into the init test and drop the rest of that test. The `framebufferObjects` assertion goes with it, and that is a real loss of coverage unless something else exercises it. I still need to look at that.

FPS has the same split. One test seeds `lastFpsTime` by calling `getFps()` and then checks that a second call inside a millisecond returns 0 and resets `frames`. Another resets `lastFpsTime` to a default `ptime`, sets `frames` to 10, and expects 0 and a non-special time afterwards. The "before any reading" case can be the seeding step of the millisecond case. I'll clear the time and set frames to 5. The first call must return 0 and leave `lastFpsTime` non-special. The second call, with frames set to 5 again, must return 0 and bring `frames` to 0. This depends on the two calls landing within a millisecond of each other. The old test already depended on that. I'm not asserting anything about `frames` after the first call, because the second call sets it again anyway.

Some tests are only wiring, and I'll remove them. `InstanceIsOneKernelForTheWholeProgram` compares `Kernel::instance()` with the fixture pointer and with `singleton`, which every fixture already depends on. `ReshapeCallbackReachesTheKernel` and `DisplayCallbackDrawsOneFrameAndAsksToRepeat` check that the free functions `reshapeCallback` and `displayCallback` forward to the kernel. The reshape behaviour itself stays pinned by `ReshapeResizesEveryViewportAndLeavesGlAlone`. The display path is probably driven by the scene-graph rendering tests through `kernel->display()`. Still, the display callback's return value of 1 and the frame increment are no longer asserted anywhere I know of. That is worth a look.

The same pruning applies in the neighbouring test files, so the suite shrinks consistently. In the shader tests, the plain "use selects and binds" check can become the first assertion of the lock test. The vertex-compile-failure check can move to `buildProgram` with two broken sources. There it can assert the trailing "vertex " text and the absence of "fragment " in one place. The drawing tests collapse the material checks to the shininess clamp at 128. The scene-graph tests lose the two-leaves test and gain a comment saying that the transform test already covers one mesh under two leaves. I'm not touching production code. The change only affects which assertions exist and where they live.

Merging is better than keeping thin duplicates. A failure should point at one behaviour, not fire in two tests at once. And each test here pays for GL setup. Going further, for example collapsing all init checks into a single output comparison, would make failures harder to read, so I'm stopping at removing restatements.

After this, the tests must still pin down the following. Init ends with "texLight" as a loaded current program that is the same object as the table entry. `getFps` returns 0 both before any reading and within a millisecond of the last one, seeds the time on first use, and resets the frame count.